The single-decoder run() in the arithmetic decoder keeps its own copy of the per-symbol decode loop, which duplicates the lockstep multi-decoder path. The two can drift apart. Make single decoding go through the same code path as the multi-decoder one, with no change in behaviour or speed.

Today run() copies the reader, the scale and the low/range/diff/pending registers into locals. It loops over symbols, calling step with _target(range, diff, scale), and narrows only while step returns true. At the end it writes everything back and returns ok. runTogether() and the Lane wrapper ("one decoder of runTogether(), with its scale and step as for run()") probably do the same work for several decoders. So the keep-in-registers logic exists twice, and a fix to one copy can miss the other. I'll have run() build a single Lane from *this, t and step and hand it to runTogether().

Lane takes the step type as a template argument, so I'll strip references with std::remove_reference_t, since Step is a forwarding reference. That needs <type_traits>. I still need to check that runTogether with one lane stops at the first false from step, writes state back the same way, and returns false then. Tests should run one stream through run() and through runTogether(), and compare the symbols and end state, including an early false from step.